Loading the BMP header template reports failure through a bool plus an out-parameter string. The rest of the I/O code is moving to a shared result type. The loader should use that same typed error, so callers handle it uniformly and keep a clear, message-box-ready description.

Right now loadBmpHeader takes a path, a BmpHeader out-parameter and a string for the error, and returns false on failure. It can fail in three ways: readFileHead fails, the file is shorter than bmp::kTemplateSize, or checkBmpHeader rejects the contents. Every caller declares a string, and every caller but the CLI also declares a blank header, then copies the result over. File reading now comes from common/file_io.h and already yields a Result, and writeSlotBitmap now returns Status. So the header loader should return Result<BmpHeader> from common/error.h and stop being the odd one out. I won't keep the old signature as a wrapper, because that would leave two styles in place.

On a read failure I keep the error kind from the read and set the detail to the described error plus the file name. That way the ENOENT text still shows up. A short template and an invalid template both become ErrorKind::Invalid, with the same wording as before. The GUI loader, the CLI, the bench and the test helpers all need to switch to describe(error). The test should check that a missing file still names ENOENT, that "too short" still appears, that the bad template fails, and that a longer file still loads and matches the good header.